The network round tests on headless Ogre should cover only corrections in both directions and the server's winner. Right now the client-side test also tries to build a second level over the running one, which is not a network behaviour. The server rate test is also fragile. It parses the first correction messages with a string stream, reads the raw socket by hand, and subtracts a count taken before the timed second. What's wanted is narrower tests that check message shape and rate only from the second of frames being measured.

The client test in NetworkRoundTest ends by constructing a second CScene with "net.kivom". It expects that to throw, then checks that CScene::current() is unchanged, that "SceneNode1" and "camNodePoint" still exist, and that a further frame runs. None of that involves the network object. The file header even lists "a level that fails to build while another one runs" as a third topic. I'll drop that block and reword the header so it names only the corrections and the winner. The test then finishes at the point where the client sees winner 1. Whether that scene behaviour needs a test elsewhere is still open.

The server test currently waits for "/monsterCorrMove", then for "$/corrMove". It slices client.received from the first "/corrMove" and uses std::getline on '$' to pull one ball message and one monster message, expecting 18 and 9 spaces. For the rate, it counts every "/corrMove" before the frames and again after. For the after count it drains the socket itself through socket.available and read_some. That difference mixes in whatever was already buffered when the "before" count was taken. It also duplicates reading logic that CRawPeer already has.

My plan is to wait until the first complete ball set plus the start of a monster message has arrived, using "$/monsterCorrMove ". Then I clear client.received, so everything left in it comes from the measured second. I keep the 60 frames at 1/60 s with the short sleeps and the 200 ms settle. After that I ask the peer to read whatever has come in, using readUntil with a marker that never occurs and a zero wait. I still need to confirm that readUntil accepts a timeout argument and that 0.0 really drains the available data instead of returning at once. If it returns early, I'll add a small drain helper on CRawPeer rather than go back to raw socket reads in the test.

The shape checks then run on the fresh data. I'll use a small lambda that finds a word, finds the next '$', and counts spaces in between. I expect 18 for "/corrMove " (two balls of nine numbers) and 9 for "/monsterCorrMove " (one monster). Matching the trailing space keeps each search on the start of a message. I'm counting monster sets rather than ball sets, because the monster message follows the ball message in every set. The bounds stay at 15 to 21 per second, as before.

There are edge cases. Clearing right after readUntil may leave the tail of a message at the front of the buffer. That is harmless, because the lambda searches for the first full header. If a word never appears, find returns npos. The EXPECT_NE on the closing '$' will then report it, but the iterator arithmetic after it would be wrong, so I should probably return early in that case instead of counting. The <sstream> include is no longer needed once getline goes away.

The test should pin down three things: one set per frame at most about twenty times a second, eighteen numbers for the ball message, and nine for the single monster in this level. All three should be measured only on data that arrives during the timed second.